The section header sources, the section description markdown view among them, have many lines far wider than the column limit used elsewhere in the project. Long constructor signatures, `connect` calls, ternaries, `applyStyle` calls and compound conditions run off the right edge. That makes side-by-side review and terminal reading painful, and it means the formatter would rewrite these files on the next real edit, burying real changes in noise. I want these files brought into line with the project's formatting rules now, with no change in behaviour, so later changes touching them stay reviewable.

In `SectionDescriptionMarkdownView`, behaviour is correct but much of the code sits on very long single lines. These include the constructor signature taking `MarkdownKind`, `Kind` and the parent, the `connect` calls wiring `m_editButton`, `m_field`, `m_learnMore` and `m_cancelButton` to their slots, the `applyStyle` call on `m_addButton`, and the ternaries picking the shown text ("No description yet" when `m_descriptionText` is empty) in both `applyShownText` and `laidOutLineCount`. The same goes for the `lineWidth` fallback of `std::max(1, width() - 27 - 24)`, the `elidedText` call that folds the leftover text into the last line, and the Return/Enter plus `Qt::ControlModifier` check in `eventFilter`. These lines are over the column limit the rest of the code follows, so the file drifts every time someone runs the formatter.

The cause is formatting, not logic. These lines were written without the formatter's wrapping applied. So the fix is to run the project's clang-format configuration over the file and keep exactly what it produces. I won't hand-wrap to my own taste or shorten identifiers. Hand-wrapping would drift from the tool again, and renaming would be a real change masquerading as cleanup. The wrap style is what the formatter emits. Continuation arguments get a four-space indent, and a long initialiser breaks before the `=`. Where everything after the open paren fits on one line, a `connect` breaks right after the open paren. A long `&&` condition breaks before the operator.

The main risk is changing meaning by accident. I need to be careful around the `elidedText` expression, where `lines.last().trimmed() + shown.mid(consumed)` must stay one argument with `Qt::ElideRight` and `lineWidth` after it. I also need to keep the parenthesised Return/Enter group ahead of the `&&` in the event filter. Splitting `shown` and `lineWidth` across lines must leave them `const` with the same types. Tokens must be identical before and after. Only whitespace and line breaks move.

Other files in this area have the same problem, so they should go in the same pass. In `WorkspaceSectionHeaderView`, that means the construction of the description view with `lightweight` and `shortKind`, its `connect` calls, the `setMaxLength` ternary and the toggle-button image ternary. The link view controller has the same issue in its request lambdas and constructor signature. `WorkspaceSectionSummary` has it in `countText` and the separator lambda. Doing them together keeps the area consistent, and one later review doesn't have to sort formatting from substance.

I should check that the reflowed lambdas in the link requests still hold `std::move(completion)` and `.has_value()` in the same places. The `setMaxLength` wrap must still yield the `CharacterLimits` value when editable and 32767 otherwise.

There is no new behaviour to test. The existing tests and a clean build are the check. It is worth confirming that running the formatter again on these files produces no further changes, so the layout is stable. A compile comparison, or simply the existing description-view and section-header tests passing unchanged, should confirm nothing semantic moved.